Constants are named inconsistently across the codebase. Some use a k prefix, while many file-local and namespace constants are plain camelCase, such as the CRC preset and polynomial in the IO-Link blob CRC. Every constant should follow one naming convention so that constants can be told apart from variables at a glance. Behaviour must not change.

In this file, blobCrc computes a reflected CRC-32 over a byte buffer. It starts from crcPreset (0xFFFFFFFE), shifts each bit against reflectedPolynomial (0xEB31D82E), and XORs the result with 0xFFFFFFFF at the end. Both constants sit in an anonymous namespace with plain camelCase names. Inside the loop, that makes them look just like the local crc variable. The project is moving every constant to a k-prefixed name, and this file is one piece of that sweep. So I rename the two constants and update their uses in blobCrc. The values, the loop and the final XOR stay exactly as they are.

I use the same k convention as the other renames and do not invent a different style. Because these names are internal linkage, nothing outside the file can reference them. Shared names like maxPorts or frameCapacity in headers are another matter: every user of those needs updating and a rebuild, and I should grep for any old spellings that remain. An existing CRC test over known input should still pass unchanged, since the output must be bit-for-bit the same.